The auto-position page's instruction box lays out its three sections by padding each piece with trailing spaces so that it fills whole lines at a fixed width. In a proportional font, or at any other box width, the text runs together, and the section headings and steps no longer start on their own lines. Each instruction and each blank separator should sit on its own line in any font, with no line long enough for the box to wrap it.

Right now InstructionText concatenates the fifteen kInstructionPieces with nothing between them. The trailing spaces in each piece are the only layout. That works only if the QPlainTextEdit's width happens to match the padding in a fixed-pitch font. The test even pins the result as one 602-character string with no newline. Since the box uses WidgetWidth wrapping, any other font metric shifts where the lines break. I could tune the padding or force a monospace font, but both stay fragile. The real structure is "one piece per line", so I'll say that directly. I'll chop the trailing spaces off each piece and join the pieces with '\n' through a QStringList. The blank pieces then become empty lines between the sections.

I'll keep the padded literals as they are and rewrite the comment to explain why the padding gets dropped. The test needs rewriting. It should split the text into exactly fifteen lines and check a few of them exactly, such as the headings and the first and last steps. It should check that only lines 4 and 10 are empty. It should also check, using the box's fontMetrics, that each line's horizontalAdvance fits within the viewport width minus the document margins, so the box never wraps a line. I'll also drop the stray blank line in the constructor.